Converting numeric text to a double through read_real is a hot spot: it runs for almost every argument, and nearly all of those are plain unsigned decimals such as "3.25". Today each call still scans for leading whitespace and signs before reading any digits. The digit loops also do more per character than they need to. Reading that common shape should be measurably cheaper. Results must stay exactly the same for every input, including leading spaces, signs, exponents, very long numbers, and bytes with the high bit set.

Right now read_real always skips C whitespace, records a leading '-', steps over one sign, and returns 0.0 if a second sign follows. Only then does it call read_plain_decimal, and if that declines it hands off to read_general_decimal. Inside read_plain_decimal, each digit costs a two-sided is_digit test, a subtraction, and an increment of an int counter. The fraction loop also bumps a second counter. For input that nearly always begins with a digit, the space and sign checks are wasted work, and the per-digit bookkeeping is heavier than necessary.

My plan has two parts. First, I treat a byte as a digit by casting it to unsigned char, widening it to unsigned and subtracting '0'. A result of 9 or less means it is a digit. Anything else, including the terminating NUL and high-bit bytes, comes out above 9. That is one subtraction and one comparison, and it yields the digit value at the same time. I will drop the loop counters and compute count and decimals from pointer differences after each loop, as std::size_t, with max_digits becoming a size_t too. The bare 22 becomes a named limit for the largest exact power of ten. The acceptance test itself stays the same: no digits, more than 19 digits, a value above 2^53, too many decimals, or a trailing 'e'/'E' all still return false. Overflow past 19 digits still wraps harmlessly because count rejects it.

Second, read_real gets an early branch. If the first byte is a digit and read_plain_decimal accepts, it returns the value directly, which is positive because there is no sign. If it declines, control falls through to the existing path from the unchanged pointer. That path finds no spaces or sign and makes the same decision as before, so it reaches read_general_decimal. A number like "12e3" or a 20-digit string is therefore scanned twice, but that is the rare case and keeps the code simple. Input like ".5" does not start with a digit, so it takes the old route. I am not restructuring read_plain_decimal to report where it stopped, because the extra plumbing buys nothing for the common case.

Tests should cover plain inputs like "3.25" and "42", and the same values after leading spaces and with '-' or '+'. They should check that "+-1" still gives 0.0. Inputs like "12e3", 20-digit numbers, 23 decimals, and values just above 2^53 should still reach the general reader. A high-bit byte right after the digits must end the number, and ".5" and an empty string must behave as before.